Several MDB test fixtures that exercise the GTF project each repeat the same setup. Each points MdbRevisionProject at the gtf_project fixture directory and names the project "gtf". Some also open it and clear the message log. This duplication should live in one place, so the fixtures stay consistent and new GTF tests are easy to write.

The dialog test's MdbGenerateTclFileDlg derives from MdbRevisionProject. It overrides fixture() to return the gtf_project path under TESSALY_TEST_DATA_DIR and project_name() to return "gtf". Its SetUp calls the base, then open_project(), then msg_log_clear(). The engine test's MdbGtfEngine repeats the same fixture and name overrides, and it layers a clock hook on top. I want a shared header, mdb_gtf_test_project.h, with two bases. MdbGtfProject only supplies the fixture and name. MdbOpenGtfProject also opens the project and clears the log.

Keeping two levels matters, because the engine test probably does not want the project opened before its own setup runs. Forcing every GTF test through an open would change its behaviour. The dialog fixture then keeps only its helper accessors, such as name_edit. Its tests should pass unchanged, which is the real check. I still need to look for other fixtures using the gtf_project path that could move to these bases.